When a sync program such as Syncthing, Dropbox, OneDrive or Nextcloud leaves conflict copies of data.txt, the counts in those copies stay stranded, and the user is never told about them. Hostally should take those copies' counts into data.txt and tell the user what was added from each copy. It should ask before taking counts it cannot place. It should explain any copy it leaves alone, and say so when the merge fails.

The messages header declares the Text enum, ending at InsideZip, and functions that build the save question and the restore offer. It has nothing that speaks about conflict copies. The save path now returns a list of CopyReport entries, each holding a path and an outcome. The window needs four kinds of wording for them. The first is a notice of the copies merged, with each copy's counted lines, so it can be added to the "Saved" notice or shown alone. The second is a question naming the counts that cannot be placed, asked with No as the default. The third is a notice of copies left as they are, with their differing lines or why they cannot be read. The fourth is a failure text for reportFailure, which is why I add CopiesNotMerged to the enum.

Each builder returns an empty string when it has nothing to say. That lets the callers in MainForm test isEmpty() instead of looking into the outcome kinds themselves. The text table's static_assert has to follow the new last entry. Tests should check that each builder gives an empty string when it has no matching copy. They should also check that the merged notice names each copy by its file name and signs each count change, with "+" only on an increase.